The copy record beside the hard-disk copy does too much. Besides storing what the last close copied, it decides whether the file under the database's name is an older state, which library the copy belongs to, and whether a file or the copy holds "another library". It reaches those answers from library headers and its own record, and the answers can differ from what the rest of the start decides. The record should only report what it stored, including the file it names, so that callers can judge ownership and older states in one consistent place.

Today the record keeps, for each copy, a RecordedCopy with the library's state (its LibraryStamp) and the FileIdentity of the file it was taken from. Only the stamp is exposed, through Recorded. Several judgments are built on top of it. SawLaterState says the file under the name is an older state of the library while the copy still holds the record's state. The internal OwnerOf picks the library a copy belongs to from the record, the copy's header and the database's identity. Owner wraps OwnerOf as it is, and OfAnotherLibrary and HoldsAnotherLibraryThan wrap it with their own rules about number 0 and unreadable headers.

The trouble is that these rules guess from the headers and from one record, and each adds its own exceptions. OfAnotherLibrary treats an unnumbered library as no other library. HoldsAnotherLibraryThan treats an unreadable database as the record's library. OwnerOf trusts the record only while the copy or the named file still agrees with it. Those are ownership decisions, and the program now has a notion of the library it holds across closes (HeldLibrary, which the tests will release). Deciding ownership in two places invites contradictions, so I want CopyRecord to stop judging and only store, read, carry on, renew and forget.

The one thing callers lose by that is the recorded file identity, which OwnerOf used internally. So I expose it the same way Recorded exposes the stamp: a read of the record that returns the FileIdentity, or nothing without a record. I considered keeping Owner as a thin helper, but it would keep the header-based guess alive beside the new logic, so it goes with the rest.

Every caller of the removed functions has to move. The write-back entry point that asked HoldsAnotherLibraryThan and offered a choice of library is going away from its class too, and the opened-library code stops scanning the folder for a renamed file and instead tracks where the opened file lies whole. I still need to check any other callers of SawLaterState, Owner and OfAnotherLibrary in the start path and point them at the held library plus Recorded and RecordedFile. The header comments in the class declaration go with the functions. Comments on CarryOn and Renew that refer to "no later start calls a file an older state" should still read correctly, since those two functions stay unchanged.

Tests should pin down that RecordedFile returns the identity written by Keep or Renew and nothing after Forget or without a record, and that Renew without a readable file leaves no record. The start-folder tests need databases that carry the library number of the file under the name, so that a start database does not count as a foreign library under the new rules. They also need a way to make a fresh library with no held library and no copy record, so that the first start of a new folder is tested as such rather than against state left by an earlier case.